Screen readers get no useful name for the labels and text buttons in the live setup steps. A status text like "lädt" or a button like "Erneut versuchen" or "Alle abbrechen" should be announced by the text it shows. Without that, assistive technology users cannot tell what these controls and states mean.

Today LiveStep::refresh builds fresh content on each rebuild, adds a stretch, swaps out the old content and puts focus back on the control of the same name. Nothing sets accessible names, so the QLabels and text QPushButtons that the step builders make carry only object names like "retry:text" or "state". Setting names in every builder would be repetitive and easy to forget. One pass in refresh, right after build and the stretch, covers every step. It walks all QLabel and QAbstractButton children and copies the text into accessibleName. It skips widgets whose name is already set, so builders can still override it, and skips empty text, which leaves icon-only tool buttons alone.

The header comment should mention this. The test should check that the retry button, the "cancelAll" button and the engine's "state" label get their visible German text as accessible name.